The setting memory panel currently finds each of the thirteen input fields by comparing widget object names against the control names in the input table. If a name drifts or a field is renamed, that field quietly drops out of what is stored and restored, with no error. The panel should instead get the fields in input table order, the order the form already uses for marks and presets, and rely on position alone. The panel also has two reload entry points that do the same thing, and these should be one.

Today the constructor of TSettingMemoryPanel loops over kgr::InputFields and, for each entry, scans every QLineEdit it was handed for one whose objectName() equals that entry's Control string. The header even says the fields may come "in any order". This ties the panel to widget naming, a detail nothing else checks. A mismatch just leaves that slot of fields_ unset, and the setup for that field is silently missed. The form passes inputFields_, which is in tab order, so the name lookup is the only thing making the mapping right.

I'd rather have the form hand over the fields already in input table order (core/inputfields.h), the same order it builds from kTableFields for the field marks and the transmission preset. I'll give TForm1 one accessor that builds that vector and use it in ConnectHandlers, C_RatioTSelect and the panel's construction. Then the panel copies positionally with std::copy_n, bounded by the smaller of the two sizes so a long vector can't overrun fields_. That needs <algorithm>. I'll keep name matching out entirely; keeping it as a fallback would only hide ordering mistakes. Slots past a short input stay as they were before the copy, so callers really must pass all thirteen. The header comment changes to state that contract.

Separately, Load() only forwarded to a private Refresh(). The watcher signals and Button2Click call Refresh while the form calls Load. I'm folding them into one public Load(). It keeps the selected title and reports a damaged file once. The watcher connections and the re-read in Button2Click, which catches a title another window just stored, will call Load directly. The header comment on Load takes over the "what another window saved, keeping the selected title selected" wording, and the private declaration goes away. Load's doc says a damaged file is reported "once". Routing watcher events through it is the same path Refresh was already taking, so that should not change.

A test should build the panel with line edits whose object names match nothing in the table. It should then check that storing and recalling a setup moves each value to the field at the same table index. Another should touch the memory file from outside and confirm the list reloads with the previous title still selected.